Databases from the older program can hold cash-register shifts that repeat a number on the same counter, and they lack several indexes the current program has: the shift index on RETAILU, the slip index on RETAILSS, the hand-over index on TURNOVER and the customer/goods index on HISTORY. Their PHRASE01 category-number index is also not unique. The structure update should bring such a database fully forward. Repeated shifts need new numbers, and every slip, line, counter-cash row and hand-over should stay with the shift it was made in. When duplicate rows still block a unique index, the run should name both the table and the index.

The structure-update test builds an "old" database from the registered table definitions by dropping the fields each old shape lists and swapping in older field shapes. It has no way to say an older table lacked an index or kept one in a different form. So the fixture always produces the current indexes, and nothing checks that the upgrade creates them. I'll give OldShape a list of missing indexes and a list of other index shapes, applied the same way as the field lists. I'll give every member a default so the existing short entries stay valid; this probably also keeps a missing-initializer warning quiet. HISTORY loses PM_CUSGOD. RETAILU, RETAILSS and TURNOVER lose PK_RETAILU, Rsssa_Index and TurnIDX_1. PHRASE01 keeps Ph01_Idx1 as a plain index on TypeID.

The real trouble is RETAILU. The older program let a counter reuse a shift number, so a unique shift index cannot be made over that data. The fix has to run inside the structure group, after fields are added and before indexes are built. It renumbers the shifts of each counter that repeats, in SQNO order, and maps PREVID to the new numbers. Slips, CHANGEA rows and TURNOVER rows carry only the old number, so each one is placed by its date into the shift that was open at that time. Matching by number alone would be ambiguous precisely where numbers repeat.

The counter list matters here. When row 0 of RECEIVECOUNTER is not "收銀台", seeds reseeds the list and every row becomes the register's. Shifts from different counters then meet, so the renumbering has to run across the whole table. I'll pull that check into countersReseeded and use it both in the Upgrade hook and before the reseed in seeds. That way the group renumbers with the counters as the reseed will leave them. A counter without repeats, like counter 1 in the first case, keeps its numbers.

The failure message needs work too. The catch for dbeKeyViolation names the table by grouping rows on each unique key. With HISTORY's PM_CUSGOD, rows with a NULL GOODSID would group as repeats even though SQLite's unique index accepts them. So the grouping query should only count keys whose parts are all non-null. The message should also carry the table and index names, so a user knows what to clean.

The rename test should pin down several outcomes. It uses a register with repeats plus a second counter without them, and checks the shift numbers and PREVIDs in SQNO order. A slip whose date falls after a later shift started must move to that shift. Lines follow their slip, and cash rows and hand-overs go by date. A second case uses the counter named otherwise, so numbering runs over the whole table. After the run, inserting a repeated number must throw EDatabaseError. A second run must leave the dump unchanged.

The rollback test becomes a table of cases. CUSFAC keeps its old setup. HISTORY gets a real duplicate pair plus NULL-keyed rows that must not be blamed. PHRASE01 gets two categories sharing TypeID 7. Each case checks the IndexFailureText label, the table and index in the last text, and an unchanged dump. The forward test checks the four indexes exist, and that PM_CUSGOD and Ph01_Idx1 are created as unique indexes.